The sheet's Add and SelectTool take raw pointers, so who owns the object handed over is unclear at every call site. In these tests that leads to bare "new" in Add calls, which reads like a leak even though the sheet frees the object. The API now takes ownership explicitly, and the tests need to follow it. They should pass an owning handle wherever an object goes into the sheet, and keep the same behaviour for undo, error markers and tags. A reader should see the ownership transfer without having to trust a convention.

The tests in this file build sheets by calling s.sheet.Add(new CTestPoint(...)), Add(new CDrawError(...)) and, in the tag test, Add(tag) with a raw CDrawTag pointer. Since Add now takes a std::unique_ptr, these calls have to hand over ownership explicitly. Where the object is only constructed and passed in, std::make_unique<CTestPoint> or std::make_unique<CDrawError> is the natural form, and the constructor arguments stay exactly as they are.

The tag case is different. The test creates the CDrawTag, sets a and b and the text, and then goes on working with the object after it is on the sheet, since it has to delete it and check that undo brings back the same tag. I keep the raw pointer and wrap it with std::unique_ptr<CDrawingObject>(tag) at the Add call, the way the other test files do for objects they keep referring to. The other option is to build a unique_ptr first and take get() before moving it. That gives the same result but is noisier, and I would rather every test file use one pattern.

Nothing in what the tests check should change: the marker-stays-last test still expects three objects with KIND_ERROR last and compares saved XML and undo levels, and the tag test still compares the saved text after undo. What needs a look is overload resolution. make_unique<CTestPoint> yields unique_ptr<CTestPoint>, which must convert implicitly to the parameter type of Add. The brace-initialised points used elsewhere cannot be forwarded through make_unique, which is why the other files spell them out as CDoublePoint; the calls here already do.